When a file is loaded on several cutter threads, each piece of each block is classified for its level on its own. That means the level names' first bytes get searched line by line, in short steps. For short lines this is slow: the wide vector path only pays off on long lines, so most of the classifying cost goes to per-line setup and scalar tails. The level each line gets must stay exactly what classifying that line alone gives today. Loading should get cheaper per line, since the cutters already hold the whole block in memory.

Today the cutter's Cut walks the block piece by piece and calls m_matcher.Classify(text) for each piece. Classify scans the line for bytes that start some level name. For lines of at least 32 bytes it can take a 32-byte path, and otherwise it works a byte or a short step at a time, with Visit checking the candidates it finds. Every line pays the setup, and the ends of lines fall back to slow steps. So the per-line cost is high exactly where logs are dense, with many short lines.

My plan is to split the work. The first-byte search runs once over the whole block and records where a name might start. Then each line visits only the candidates inside its own range. That gives two new matcher entry points. MarkStarts fills a bitmap in which bit k%64 of word k/64 marks byte k of the block. ClassifyMarked takes a line, its offset `at` within the block, and the marks, and returns what Classify(line) would. I considered making Classify itself faster for short lines, but a per-line call can never amortise the broadcasts and the loop overhead the way one block-wide pass does.

MarkStarts uses AVX2 when m_wide is set. It does 64 bytes a step, built from two FirstsIn32 halves, so each step writes one full word. Then SSE2 handles 16 bytes a step, ORing the movemask into the word at shift at%64. That shift stays aligned because the wide part stops on a 64-byte boundary. Any tail goes through m_startingWith. The bitmap has to be cleared first, because the SSE2 and scalar steps OR into it. If m_live is zero, the bitmap stays all zero. In ClassifyMarked, the first and last words need masking to [at, end). I have to get the edge right when end is a multiple of 64: there the loop condition word*64 < end already stops, so the shift by end%64 is never applied with zero. Positions are rebased by subtracting `at` before Visit, and the early exit from Visit is kept. An empty line or no live names gives -1, as today.

Job gains a marks vector, so each cutter reuses its allocation across blocks. The catch around Cut should cover a failed allocation there too, since it already handles bad_alloc.

For the test, I concatenate the random lines of the existing randomized test into one block. I mark it with both the widest and the narrow matcher, then check ClassifyMarked for every line against OneNameAtATime. The lines have random lengths below 140, so they fall across word boundaries at every alignment, including lines that end exactly on a word edge. The many-thread cutter test already compares against the one-thread load, so it should catch any mismatch once Cut switches to marks.